RootView is gaining speech features, such as reading notes aloud and dictation, so its construction needs a speech service alongside the store and preferences. The RootView tests still build it the old way and will no longer compile. They should build it with a speech service that does no real audio, so the tests stay deterministic and can run on machines without speech hardware.

The fixture's SetUp builds RootView from the store, settings.prefs and an alert presenter that calls AlertDialog::present. Now RootView also has to receive a SpeechCenter, so the fixture needs one. I'll give the fixture a SpeechCenter member built from test::FakeSynthesizer and test::FakeRecognizer and pass it in by reference. Real system synthesizers would make the tests depend on platform audio and permissions. I'm assuming RootView only holds a reference to the SpeechCenter, which still needs checking. If so, member order matters: speech is declared before root, so it is constructed first and destroyed after root. That keeps RootView from pointing at a destroyed service during teardown.

This requires the speech/FakeSpeech.h and speech/SpeechCenter.h headers. While I'm editing the includes I'll move the stray editor/EditorContainer.h include up into the sorted block with the other project headers, rather than leaving it among the Qt includes. The long waitUntil assertion in keyboardOnlyFlow gets re-wrapped to fit the formatter's width; its behaviour does not change. The existing tests stay as they are. What they need to show is that the RootView behaviour they already cover, such as the keyboard-only focus flow between the list and the editor, still works with a fake speech backend attached. Any tests specific to speech probably belong elsewhere.